The talwick command-line tool can render and run demos of the TALWICK plug-in, and it can run or inspect neural amp models, but it has no way to open the plug-in's editor window. Users want a `talwick gui` command that shows the editor, and the `--help` text should list it.

Today main picks a command name from argv and dispatches by string comparison. It sends "render" to runRenderCommand and "demo" to runDemoCommand, plus the model subcommand. Anything it does not recognise falls through to the "unknown command" message and returns 2. The printUsage output is built from printPluginUsage plus fixed text for model and --help. So `talwick gui` currently fails as an unknown command. I'll add a separate gui module with printGuiUsage and runGuiCommand, following the same signatures as the plugin commands (args, cout, cerr). That keeps windowing code out of PluginCommands, which probably only deals with offline processing. The usage text goes right after the plugin usage.

The new header and source have to be added to the build. That target probably needs JUCE GUI modules linked, which I still need to check. main already includes juce_events, so the message loop setup probably already exists. Tests should check that "gui" no longer produces the unknown-command exit code 2, that `--help` prints the gui usage, and that bad gui arguments report to stderr.